Several map and classifier sources each carry their own small "seek to an offset, then read or write exactly N bytes" helpers built on raw Win32-style calls. The palette code in TMapRsc has one of these for restoring a palette from the resource file. The copies differ slightly in how they handle a null handle, short reads and offset width, which makes them hard to trust and to port. Positioned file I/O should come from one shared platform facility. Palette reset must behave as it does today.

In this file, `ResetPalette` uses a private `ReadAt` in the anonymous namespace. It returns false for a null handle, seeks with `SetFilePointerEx` from the file start, and succeeds only if `ReadFile` returns exactly `size` bytes. It takes a `DWORD` offset, so the caller checks that the computed palette offset fits in 32 bits and then casts it. The passport, key table and map sources have near copies of the same helper. I am moving all of them onto the shared positioned read and write helpers in the platform file-I/O header, so this file changes its include and drops its local `ReadAt`.

The shared exact read probably takes a 64-bit offset, since the key table passes an `int64_t`. That lets me pass the `uint64_t` palette offset directly, without the `DWORD` cast. I still keep the `0xFFFFFFFF` guard, because the stored table offset is a 32-bit field. I am not sure the shared helper rejects a null handle the way the local one did, so I put an explicit `!File` test at both call sites. That keeps the old early-return behaviour: `nullptr` when the header cannot be read, and `SetDefaultPalette(p)` when the colour block cannot be read.

A test should pin down three cases. A resource file shorter than `RSCHEAD` should make `ResetPalette` return `nullptr`. A file whose palette block is truncated should fall back to the default palette. A well-formed file should have its 256 colours copied into the in-memory palette and should increment `Head.ColorStyle`.